Loading a JPEG whose header claims an enormous size (say 65500 × 65500) with the pixel limit switched off makes the loader try to allocate the whole image up front, many gigabytes, before reading a single row. A small or truncated file can therefore eat memory or fail with "Out of memory" when the real problem is that the data run out. Such files should be refused for their missing data, with a JPEG error message, while the previously loaded image stays in place. Complete images must still decode as before.

Today LoadFromStream calls jpeg_start_decompress and then builds a QImage of output_width × output_height in Format_RGB32 straight away. Every scanline is decoded into image.scanLine(y), or into rowBuf and converted for CMYK. If that QImage comes back null, the code throws EJPEG with an "Out of memory" message. So the whole pixel buffer is sized from the header's claim alone. A 16×16 file patched to say 65500 × 65500 asks for about 17 GB first. With SetMaxPixels(0) nothing earlier stops it. The user gets either a huge allocation or a misleading out-of-memory error.

My plan is to let the pixel storage grow with the rows actually decoded. I keep a std::vector<uint8_t> behind a unique_ptr and, whenever row y would not fit, resize it to min(rows, max(2*y, 64)) rows of stride bytes each. Doubling keeps the copies amortised. A file whose data end early never gets past twice the rows it decodes, or 64 rows, of allocation. bad_alloc and length_error while growing become the same "Out of memory" refusal. I break out of the loop rather than throwing from inside, and throw once after it so cleanup stays in one place. I could have kept the QImage and grown it by copying, but then the last step copies everything again. Instead, when decoding finishes, I hand the vector to a QImage through the constructor that takes a cleanup function and a pointer. The image owns the rows without a copy and the deleter frees the vector. If that QImage is null, I delete the vector myself and refuse.

Growing the buffer alone is not enough. The Huffman decoder warns of premature end of data, and I probably already turn that warning into a refusal somewhere. The arithmetic decoder, though, happily emits zeros for the rest of a claimed height, however large. So after each jpeg_read_scanlines on a single-scan image, I look at cinfo.unread_marker. If a marker other than a restart marker (when restart_interval is nonzero) has been reached while more than 2 × max_v_samp_factor × DCTSIZE rows remain, the data have ended early. I refuse with "JPEG error: Premature end of JPEG data". I query jpeg_has_multiple_scans only once, at the first row. Progressive images are left out of this check because their scans are all consumed before output.

The decoder's own working memory needs a bound too. A progressive image keeps every coefficient, 2 bytes a sample, and past max_memory_to_use libjpeg wants a backing store, which it refuses with an error. I set max_memory_to_use to the larger of 256 MB and 16 times the input size before start_decompress. A bogus claim then fails as a JPEG error rather than as a giant allocation, and real large files still get room in proportion to their data.

Edge cases to watch. The CMYK path must write through the same row pointer into the growing buffer. The y index becomes size_t. The last partial MCU rows must not trip the marker check, which is why there is a slack of two MCU rows. Because the loop only breaks, the existing setjmp-based error handling stays as it is, and no C++ object is built between setjmp and a longjmp.

A test should switch the limit off, patch a good 16×16 file to claim 65500×65500, 8000×5000 and 65500×16, and expect EJPEG whose message contains "JPEG error" and not "Out of memory". The earlier 16×16 image should still be in place afterwards. Separately, a full 300×200 image should still decode to its size.